Text runs are written once per band as well. One band writes a run's text and the others write its outlines, so a run's content object is never written again. Today only image placements can bypass the kept deflated pieces used for repeats. Text runs should bypass them too, so the repeat store isn't filled with pieces that never match. The current name and comment describe only images and need to cover both cases.

Right now WriteContent deflates a piece, keeps the deflated result, and looks it up so a repeated piece can reuse it. WriteUniqueContent skips both the lookup and the keeping. Its comment says it exists for image placements, because those name an image that is new to the document and so cannot repeat. A text run's object is also never written by a second band: one band writes its text and the others write its outlines. Searching for it or keeping it only costs time and memory. I plan to route text runs through the same path. "Unique" is the wrong name for that, so I'm renaming it WriteUnrepeatedContent and rewriting the comment to cover both kinds of piece.

If such a piece does turn up again, it just gets deflated again, and the output bytes are the same. I'll note that in the comment. The callers in PlaceImage, DrawImageAsJpeg and DrawBitmap need the new name, and the text-run writer probably needs to switch to it as well. A test should check that output is byte-identical with and without this path, and that the kept pieces don't grow for text runs.